Headless korvel-sim runs, such as in CI, fail when no X display is set, because the toolkit still needs one. The wanted outcome is that such runs supply their own private display. Parallel runs must not collide, and no stray server may be left behind.

Today the platform header offers audio helpers such as playWaveAsync and pendingSoundBytes, but nothing for displays. The headless mode still goes through wxWidgets, which needs an X connection, so a run with DISPLAY unset cannot start. The new exit-status comment in options.h ("no display could be had" under kExitUsage) shows that the caller will want a clear failure when this happens. I will add a small interface, VirtualDisplay, that exposes only name(), plus a factory startVirtualDisplay. The factory returns null and writes one line of error when Xvfb is missing or too slow to come up, with a default timeout of 10000 ms. Letting Xvfb choose its own display number, rather than probing for a free one, avoids races between parallel runs. The server lives as long as the object, and it must also die if our process is killed. The implementation probably needs something like a parent-death signal for that.

Besides the implementation, the headless startup path must create the display when DISPLAY is unset and put name() into the environment before wx initialises. The test harness now accepts an env prefix. So a test should run korvel-sim headless under "env -u DISPLAY" and check that it succeeds. A second test should check that a missing Xvfb gives the usage exit status with a single error line.